The map scene can show cameras and the GPS trail, but it cannot show a loaded route. Users following a route want the route drawn on the map, along with the current guidance distances and texts, and labels shown according to their chosen options.

Right now SceneInput hands the renderer its data as optional pointers. The camera list and the TrackRing trail are each a pointer, and nullptr means "draw nothing". It also carries flags such as nothingReceived and the strip text. Nothing in it describes a route, so the scene cannot draw one, even when a route is loaded and guidance is running. I'll follow the same pattern: a const routes::RouteList pointer and a const routes::Guidance pointer, so a missing route simply draws nothing and the renderer needs no extra "has route" flag. The label options go in by value as routes::LabelFlags, since they are small settings and not shared data. That means including routes/Guidance.h and routes/RouteList.h in the header.

Edge cases: a route with no guidance step yet. Here route is set and guidance is nullptr, and the renderer should still draw the line without distances or texts. The caller that builds SceneInput and the drawing code both need updating, which probably means a check there. Tests should pin down that both pointers left null give the same output as today, and that a route without guidance draws without crashing.